The C++ sources follow no consistent layout. Some constructors put their member-initializer lists on the same line as the signature, and others do not. Short switch cases are written on one line. Trailing comments sometimes have two spaces before them and sometimes one. Include order and brace spacing also vary. Mixed styles make reviews noisy and diffs harder to read. The code should follow one uniform, tool-enforceable style across the project, with no change in behaviour.

In this file, ShapeOf crams each case label and its return onto a single line. The constructors of TCellBoxWidget, TDiagramCanvas and TDiagramView put the initializer list on the signature line. The namespace-closing comments use two spaces before the slashes. None of this is wrong, but the other sources use different choices, for example a bare closing brace with no namespace comment in one file. Tests also have one-line case bodies and unsorted includes such as random sitting before map. Each time someone edits by hand, the style drifts further.

Rather than fixing a few spots by eye, I want a single formatter-style pass applied to all sources, so the result is reproducible and can be checked mechanically later. The style I am settling on has these rules:
- Constructor initializers go on continuation lines, each starting with a leading colon or comma.
- Case bodies go on their own lines.
- Trailing comments get one space before them.
- Include lists are sorted.
- Braced init lists get inner spaces, and an empty body is written with a space between its braces.
- Long calls are allowed to stay on one line where they fit the wider column limit; the connect call in the help dialog now fits on one line.

The only thing that must hold is that behaviour does not change. Every edit here is whitespace, line breaks or comment spacing. The exceptions are the sorted includes in the cell-tree test, where reordering standard headers is harmless, and the namespace comment added to a bare closing brace in the main window file. No tokens change meaning. The existing diagram-view and cell-tree tests should build and pass unchanged, which confirms the pass was purely cosmetic. No new test is needed beyond possibly a format check in CI.